Several benchmark files each carry their own copy of a global operator new/delete replacement plus an atomic allocation counter, so the benchmarks can report how many allocations a lookup makes. The copies have already drifted. One also replaces the array forms, and they silence the GCC mismatched-new-delete warning in different ways. Any fix has to be made in every copy. I want one shared way for the benchmarks to count allocations, so every allocation-checking benchmark reports the same thing and the zero-allocation assertions on toggle lookups stay trustworthy.

Today this benchmark file defines an anonymous-namespace `std::atomic<size_t> allocations`. It replaces scalar and array operator new (both counting through the scalar one) and all four unsized and sized deletes, pairing them with malloc/free under a push/pop of `-Wmismatched-new-delete`. Each benchmark snapshots `allocations.load()` before the loop and subtracts afterwards. BM_StateOfOneToggle and BM_StateOfAMissingApp call SkipWithError when `getStateForToggle` allocated anything. BM_CountCustomizedThings only reports the count. Sibling benchmark files have near-identical copies under `g_allocations`, but they replace only scalar new and delete, and they disable the warning only for non-clang GCC with no pop. So the copies already disagree about what they count.

The cause is plain duplication. A global operator new replacement must exist at most once per linked program. That is fine while each benchmark is its own executable, but it leaves every file free to diverge. I'll move the counter and the replaced operators into a shared support unit, `bench/support/AllocationCounter.h` with an implementation file, exposing `bench::allocationCount()`. I'd rather have a function than a shared extern atomic: callers then can't reset or bump the counter, and how it is stored stays out of sight. The shared replacement should keep the fuller set from this file, the array new and all sized and unsized deletes. Array allocations should keep counting the same way here, and deletes should stay consistent with malloc. The warning suppression should be scoped, with a push/pop.

The build setup has to change too. The support source must link into each benchmark binary exactly once. If any benchmark file kept its own operator new, it would collide with the shared one, so every copy has to go at the same time. The other files here also lose their `<atomic>`/`<new>`/`<cstdlib>`-dependent code. In the store benchmark, the toggle-name list moves to a shared sample-toggles header as well. The device benchmark now reaches shared objects through `SharedObjects::shared().get(...)`. I'll drop `<atomic>`, `<cstdlib>` and `<new>` from this file, since nothing here uses them any more.

Behaviour of the benchmarks themselves should not change. The before/after subtraction is the same and the counter names are the same, and the non-zero check still skips with "getStateForToggle allocated". A quick sanity check for the shared counter is to see it rise across a deliberate `new` and a `new[]`. The zero-allocation benchmarks must still pass for the present-app and missing-app lookups. That would show the shared counter sees the same allocations the local one did.